When a sheet of labels is printed to a page chosen for another label, such as a 4 x 6 in roll, half the labels are cut off and no warning is given. Printing should be refused with a message giving both sizes. A label made to fit the page must still print.

The change itself is to the recording printer test double. Its paperSize() always returns a fixed {11906, 16838}, which is A4 in twips. That means no test can show the engine a small page. The engine is about to compare how far the layout's sheet reaches against the chosen paper, and I need a test for it. I'll move the size into a public member, paper, and keep A4 as its default so that existing tests behave exactly as they do now. The new engine test can then set paper to 4 x 6 in (4*1440 by 6*1440 twips) before installing the backend through setPrinterBackend.

The test should pin down two outcomes. First, with the default 2 x 4 sheet layout, print returns Failed and the last message contains "non stanno sulla pagina". Second, after switching the document to a single 101.6 x 152.4 mm label with zero margins, print returns Delivered. That second case probably also depends on the millimetre of tolerance for rounding in the check, so it is the boundary worth keeping.